Checking a record's stored copy for corruption, or exporting it, currently loads the whole archived entry into memory before hashing or writing it. Large archived files therefore use memory in proportion to their size. Verification and export should stream the data instead, while still failing on corrupted entries.

Right now fileData() reads the whole package file through readOwnRecordFile and decodes it into a PackageEntry. isFileCorrupted() then hashes those bytes through isFingerprintOf with the archive's seal salt. The export path in writeStoredData does the same thing before it calls writeExportFile with one buffer. So every check and every export holds the entire entry, and the raw file besides, in memory. The bytes exist only to be hashed or copied, so holding them is wasteful. I want a handle to the entry on disk instead: storedEntry(), returning a StoredEntry plus a RecordFileError that says why there is none.

I keep the own-folder guard by splitting out isOwnRecordFile. A path outside the record's folder then reports Missing. fileData() becomes a read over the entry layout's data range, with no size cap, for callers that still want the bytes. isFingerprintOf goes away, so its callers need a look. Previews keep their buffered read, but it is capped. Tests should check that a tampered entry still counts as corrupted and exports as Corrupted, and that a foreign-folder path is refused.